Saving a text file through our text-file writer is meant to give a brand-new file the usual 0666 narrowed by the user's umask. Instead, new files come out as 0666 whatever the umask says. Anyone running with a restrictive umask such as 027 or 077 gets saved files that other users can write to. New files should respect the umask, and overwriting an existing file should still keep that file's current permission bits.

Right now `writeTextLines` stats the target. It keeps the target's bits when the file exists and otherwise defaults `mode` to 0666. It then creates the temporary exclusively with 0600 and calls `fchmod(fd, mode)` after writing. `fchmod` does not apply the umask, so a new file always ends up 0666, whatever the comment claims. I could read the umask and mask `mode` by hand, but reading it means calling `umask()` twice. That changes it for the whole process for a moment, which other threads could trip over. The kernel already applies the umask at creation time. So I'll track whether we are `replacing`, create the temporary with `mode` when the file is new, and only `fchmod` when replacing. A replaced file's temporary still starts at 0600 and takes the old bits once written.

The test file needs a way to set the umask for one test and restore it afterwards, so that other tests aren't affected. It also needs a helper that reads a file's permission bits. The test should pin both paths. Under umask 027 a new file must be 0640. Then, after a `chmod` to 0604, a rewrite under umask 077 must keep 0604, not narrow it to 0600, and the content must be the new line with CRLF.